The socket tests each carry their own copy of a helper that turns raw bytes into uppercase hex text. One copy sits in the shared test support code and another in a standalone test program. Keep one shared definition so the copies cannot drift apart.

This file defines its own Hex function. It walks the string as unsigned chars and writes the high nibble, then the low nibble, using the "0123456789ABCDEF" table. The socket test support code has an identical Hex, declared in its header next to Frame and MessageFrame. So two test sources own the same logic, and any change to the format, such as adding separators or lowercase, would have to be made twice. The fix is to move the function into one small header under tests/container/clientsocket, named hex_text.h. Both places include it, and I delete the local definitions and the old declaration.

I could instead point this file at the existing sockettest header. But that header pulls in the socket window and the Peer machinery, which this file probably does not need. A small dedicated header stays light. The output format has to stay byte-for-byte the same: uppercase, two characters per byte, no separators, because the reports and comparisons that use Hex depend on it. Unhex stays local here for now. A quick check is that the helper still returns "00FF1A" for those three bytes.